Learning in batches larger than one row is not possible today. Network::learn_rows refuses any batch other than 1, and forward_rows simply runs the one-row pass for each row. Batch learning needs the gradient of every row in a batch gathered and then added to the float gradient once per batch. That gathering has to use exactly the same products, in the same order, as the existing per-row gradient kernels, so that batched results stay predictable. The existing C entry points must behave exactly as they do now, bit for bit.

Each gradient kernel in this file is a C function over float. BPaccum_biases, the four BPaccum_weights_* functions and the four BPaccum2d_* wrappers all add each product x[k] * d (or e[i]) to the stored gradient in the wide type bp_wide. They then cast the sum back to float right away. So the float gradient is rounded after every single product. The 2D forms already share one internal body, accum2d, in an anonymous namespace. It takes two flags: shared picks the single KH x KW weight row, and hidden says whether deltas also flow back into h through W.

For batch learning I want to sum the per-row products across several rows without rounding each time, and then add that sum to the float gradient once. I could copy every kernel into a double variant, but that would leave two sets of loops that could drift apart in order or in bounds. The batch sum should be the same arithmetic as the per-row path, just without the intermediate rounding. So I will make each kernel a template over the gradient element type G. The only thing that depends on G is the final static_cast<G> when storing into g. The loops, the pointer strides (g += n, x += n - ov, h += n - ov, W += n) and the order of the products stay exactly as they are. With G = float the cast is the same as today's static_cast<float>, so the C functions keep their results unchanged. With G = double the cast keeps the full sum.

The templates have to live in a named namespace, bp_learn, instead of the anonymous one, because other code will call them. I will declare them in the header inside the C++-only part, after the extern "C" block ends, and instantiate them explicitly for float and double in this file. A small macro can write out the instantiation list for each type, and I will undefine it afterwards. The helpers sig1_factor and the others stay in the anonymous namespace, so that namespace now closes right after them.

I will also remove the hidden flag from accum2d and derive it from h != nullptr. The input forms already pass nullptr for both W and h, so this gives the same behaviour with one fewer argument for callers to get wrong. The header comment must say that a null h selects the forms from the inputs. h itself stays float in every variant, because it is the back-propagated error the next layer reads, not a gradient that builds up. Only g changes type.

Other pieces have to change as well. Network::learn_rows and forward_rows should hand off to the batch paths in the module code. ModuleNetwork needs to look up any row or batch entry points a generated module exports. If a module lacks them, it should keep the one-row loop and refuse any batch other than 1 with a clear message. use_path should also record the path on st.module, probably so the batch code can see which path is active.

Tests should pin down three things. First, each C BPaccum_* function gives bit-identical output to before on random data, including the overlap ov, the shared forms, and both 2D forms with and without h. Second, the double instantiation, run on a single row starting from a zeroed double buffer and then rounded, gives the same result as the float kernel on a zeroed float buffer. Third, for several rows the double sum differs from float only by the rounding the float kernel does at each step. It is also worth checking that learning with batch 1 through learn_rows still matches per-row learn.